The pronunciation corrector dialog wraps every message box title and body in a translation-marking macro with an explicit "QApplication" context before passing it to `message()`. Each call site becomes four or five lines of nested boilerplate for what is just an error or confirmation text. This is hard to read and easy to get inconsistent when new messages are added. I want these calls to pass the plain text directly. The dialogs must show exactly the same wording, and the strings must still be translated and picked up for the translation catalogs.

Today every warning, critical and question box in this dialog builds its title and text as `message(QT_TRANSLATE_NOOP("QApplication", "..."))`. That covers the "no voices" warning in the constructor, the invalid-phoneme error in `checkTarget`, the empty-field, speech-role and duplicate-entry errors in `addWordToList`, and the remove confirmation in `onTWidgetCellClicked`. The macro does nothing at runtime. It only marks the literal for extraction under the "QApplication" context, and `message()` presumably does the actual lookup. So at every call site the context and the marking are restated, even though they are always the same. That is the whole source of the noise.

I'll pass bare literals to `message()` and drop the macro at each call site. I won't write a local lambda or a dialog-specific wrapper, which the repeated pattern might suggest. The helper that already sits between the literal and the message service is the natural place to own the context. With the wrapper gone, that context can't drift from one call to the next. Some call sites then fit into fewer lines, such as the speech-role error and the remove question. The surrounding control flow stays untouched: the early returns, the `setFocus` calls, and the `QMessageBox::Yes | QMessageBox::No` check.

The risk is on the extraction side. Once the macro is gone, lupdate no longer sees these literals unless `message` itself is known to it as a translation function with the "QApplication" context. I still need to look at how `message` is declared and at the translation project configuration. One of those probably has to change alongside this file so extraction keeps working. I also need to confirm that `message()` translates in the "QApplication" context and does not fall back to some other context. If it did, existing catalog entries would stop matching and the dialogs would silently show English.

The source strings themselves must stay byte-for-byte identical, because translation lookups key on the exact text. The multi-line messages rely on adjacent string literal concatenation. I have to keep every fragment, including the embedded "\n" and "\n\n" breaks and the trailing spaces before each line split. Otherwise the concatenated key changes and the existing translations are orphaned. The short title "Error" is shared by many call sites, so it and "Warning" must also stay exactly as they are.

For verification, regenerating the translation sources should still list every one of these messages under the "QApplication" context, with no new or obsolete entries. A test that loads a translator with known entries for "Error" and one of the long messages should show that `message()` returns the translated text. Opening the dialog with no suitable voices, or submitting an empty source or target field, should show the same title and body as before.